The row reconstruction tests in this file cover a good deal that the libtiff cross-check now verifies against a real decoder: CIELab chroma, WhiteIsZero with an extra sample, and 16-bit separate planes. The remaining one-row tests also repeat the same build-a-call, run-one-strip, compare-the-row setup many times over. I want the file cut down to the cases the cross-check cannot reach, with those cases easy to scan and extend. The predictor, WhiteIsZero and packed 5-6-5 expectations must stay exactly as they are today, and every case should fail with a clear name.

Right now the file has a separate test for each conversion. The predictor test builds a `Call` field by field and then mutates it between sub-checks: RGB differencing, the wrap modulo 256, a one-pixel row, predictors 1 and 3, and 16-bit words in both byte orders. The WhiteIsZero test does the same to compare an extra sample of 1 with one of 0, plus a 16-bit word. Packed RGB, CIELab and the 16-bit two-plane layout each get their own test. Only some of these sub-checks assert the status, and only the packed RGB test checks `blocks_left`. A failure partway through a mutated call also doesn't say which variant broke.

The file's coverage and the cross-check's coverage now overlap. The cross-check writes its variants with libtiff and compares against libtiff's decode. Before I delete anything here, I need to confirm that its variant list really includes CIELab, WhiteIsZero with an extra sample, and 16-bit separate planes. If it does, the hand-computed expectations for those here are redundant, and the cross-check is the stronger check. The header comment should then say that this file covers what the cross-check does not reach, and name those three as cross-check variants.

Everything that stays and has a single strip and a single row fits one shape: width, channels, bits per channel, colour space, a call, the strip bytes, the expected row, and optionally the depths handed to `make_dib`. Only packed 5-6-5 needs depths. So I'd make a table of cases run through `one_strip`, with `SCOPED_TRACE` carrying a short description so a failure names its case. I keep the mutated-call variants as their own rows, each with an explicit call. The YCbCr tests stay as they are, because they check several rows, the coefficient fallback, and the partial blocks.

I considered keeping the separate tests and only shortening their setup. The table reads better, though, and it lets me apply the status assertion and the `blocks_left == 0` check uniformly. For a single short strip that should hold in every case, but it is a tightening, and I need to run the suite to see that it passes. The catch is that `ASSERT_EQ` on the status stops the loop at the first bad case. I accept that, because a non-zero status makes the row comparison meaningless anyway.

To make the calls readable I'll use designated initializers for `Call` and its nested `tif`, including `.subsampling = {1, 1}`. This only compiles if `Call` is still an aggregate and the fields are named in declaration order. The orders I rely on are photometric, predictor, bps, extra and byte_order, with tif after bps, in this file, and planar before rps and rps before strip_count elsewhere. I need to check the header for that. The same style should carry into the strip tests, which build calls the same way. The four-bit predictor refusal and the YCbCr calls shrink to one initializer each, with no change in meaning.

The table must reproduce every expectation exactly. That means 10,20,30,11,22,33 for the RGB predictor and 44,44,1 for the wrap. The big-endian 256 plus 1 case must come out as 0x00,0x01,0x01,0x01 in host order. The little-endian 0xFFFF plus 2 case must wrap to 1. WhiteIsZero without extra samples must invert both channels, and the 16-bit word must be inverted after the swap, giving 0xCB,0xED. The 5-6-5 row must read 255,0,0 / 0,255,0 / 0,0,255 / 132,130,132. Predictors 1 and 3 and the single-pixel row must pass through unchanged.